The server tests feed recorded demo files to the game's check as they are. Once the rules version in the header differs from this build's, every recorded demo gets refused. The test demos should keep replaying and scoring under the current build's rules, whatever version they were recorded with.

Right now TestDemo just reads the file under SKYREND_TESTDATA_DIR/demos and returns its text. The first line of each recorded demo is a header naming the board size and the rules version. In the board test, a header that says "rules 0.1" is refused with "recorded under rules version". So once the build's rules move on, every test built on a recorded demo starts failing for that reason and not for the thing it means to test. I don't want to re-record or hand-edit the data files each time the rules change.

So I'll parse the header with ReadDemoHeader from ScriptFormat.h to get Width and Height. Then I'll rebuild the first line with DemoHeaderLine and keep everything from the first newline onward, which means the body ticks don't change. If the file has no header, I'll throw a runtime_error naming the file so a broken fixture is obvious. I'll also check how Text.substr(Text.find('\n')) behaves on a file with no newline, because substr from npos throws. The board test should still pin down that a stale rules header is refused with the check's reason.